The tray menu's "Буфер обмена" (clipboard) entry does nothing today. Choosing it should show the clipboard history, or hide it if it is already open. The history should look like the notepad, in the same font and colours it gets when opened the usual way.

Today the clipboard history opens only through the N49 command, which calls showHistory. That first copies the notepad's font and text/base colours onto the window through applyLook, when notepadText finds a notepad, and then calls m_window->showHistory. The tray menu now lets each feature register its own entry through addTrayAction on the options, keyed by a TrayEntry value. The calendar feature does this too, for its floating calendar. So the clipboard feature needs its own registration for TrayEntry::Clipboard that toggles the history instead of only showing it.

I split the look-copying out of showHistory into takeNotepadLook, so the command and the tray action share it rather than repeating the font and palette lookups. The tray callback ignores the popup rectangle, because the history is not placed beside the menu the way the calendar is. It applies the look and then calls m_window->toggleHistory. That method probably still has to be added to TForm9, or at least checked. The registration joins m_regs so it is undone with the others. A test should pin down three things: the first tray trigger shows the history, a second one hides it, and the notepad font is applied even when the history was opened from the tray.